On the Martin configuration tab, a user can set an ISense low limit above its upper limit, and the console writes it to the device anyway. The console should refuse such a configuration before anything is sent and tell the user which inputs are wrong.

Today, accepting the configuration editor just queues ConfigurationFromControls() through Device()->QueueConfiguration. Nothing checks that each ADUmbralMin entry is at or below its matching ADUmbralMax, so an inverted window reaches the board. The editor seems to offer an accept-check hook, SetAcceptCheck, which takes a callable returning bool. I would use it rather than filter inside the queue lambda, because the hook should stop the accept before anything is queued. The other option, checking field by field in the controls, cannot catch a min/max pair, since neither field is wrong alone.

The check itself belongs next to ConfigBody in the Martin request code, as LimitsProblem. It returns an empty string when every pair is fine. Otherwise it names each offending ISense (numbered from one) with its low and upper values. The tab reports this through ReportError and returns false. Equal limits must still pass. A test should check the message for one and for several inverted pairs, and an empty result for equal pairs.